Two test programs, the Xvfb screenshot test and a timing tool, each start a private Xvfb display in their own main with nearly identical fork/exec/pipe code. The copies have already drifted. One keeps the pipe open and bounds nothing, the other caps the read and checks for the newline. Both programs should start and stop the private X server the same dependable way, from code kept in one place.

Both mains do the same thing today. They create a pipe and fork, and the child execs Xvfb with -displayfd on the write end, a 1280x800x24 screen and -nolisten tcp. The parent reads the display number up to the newline, sets DISPLAY and QT_QPA_PLATFORM=xcb, runs the Qt application, then sends SIGTERM and waits for the server. The details differ. This test keeps its read end open while the server runs and closes it at the end, and it only checks that the number is non-empty. The other program stops after 16 characters, closes the pipe right away and also requires a trailing newline. It also returns on failure without killing or reaping the child. Fixing each copy on its own would only let them drift again, so I am moving the logic into a shared PrivateXServer helper in a new private_x_server.h. Its constructor starts the server and exports the environment, Running() reports success, and its destructor terminates and reaps the server.

The helper has to take the stricter reading: a bounded loop, a required newline, and cleanup of the child on failure. It also must not close the read end too early, because Xvfb can fail on its second write. The object is declared before the QApplication scope, so the application is torn down before the server stops, which keeps the old ordering. The build files probably need the new source added for both targets. A test should check that Running() is false when Xvfb is missing or exits early, and that DISPLAY points to a working server when it is true.